The shell tests can't check how long one-line texts in the panel are drawn. The history rows' title and kind line, the image tab's file name and similar texts are meant to end in "…" at the edge of their room, and to refit whenever the tab is laid out again. The tests only see plain QLabel text, so they miss elided labels and can't say what is actually on screen. Each test file also keeps its own copy of showsText. Tests need one shared way to read the text as displayed, with its font and width, and to keep sharp, high-density screenshots of what is drawn.

In the shared test helpers, drawnOnBlack renders an editor's children over black into an image the size of the editor, one pixel per point. Several test files define their own showsText, which walks the visible QLabel children and compares their text. Neither helper fits the new tests. A screenshot of a cut-off "…" at one pixel per point is too coarse to judge by eye. And a label that elides its own text, the FittingLabel in controls/small_views.hpp, is not a QLabel. So showsText never finds it, and even if it did, its text() would be the full string, not what it draws.

I'll give drawnOnBlack an optional scale, defaulting to 1 so current callers keep their output. The image is sized editor.size() * scale and its device pixel ratio is set, so render still paints in points. I'll also add inkBox, which finds the smallest rect of pixels whose grey is above a threshold, in device pixels, optionally within an area, and is empty when no pixel qualifies. For the text itself I want one record per visible label holding the widget, its full text, the text it actually shows, and the font it draws in. That lets a test compare the measured shown width with the label's width. A QLabel shows its whole text in its own font. A FittingLabel reports shownText() and shownFont(), probably because it can shrink or change the font as it fits. visibleTexts gathers both kinds, and findText returns a pointer into that vector, or null. showsText moves into the header on top of these, so the per-file copies can become `using test::showsText`. The header then needs QLabel, QFontMetricsF and small_views.hpp.

I'm choosing to collect records instead of adding a query like "is it elided" because the tests need several facts at once. They check that the shown text ends in U+2026, that its width is at most the label width, and that it fills the label to within about two 'W' advances. Since shownWidth measures with the font the label actually uses, the comparison stays honest if that font differs from the widget's font().

The tests built on this should pin down a few things. In the history rows, both the title and the kind line elide at 180 wide, and each label stays wider than 40. On the image tab, the long file name is shown in full at 500 after the tab was first built at width 0, and it elides correctly at 200. That catches labels that keep the width they were fitted to at construction. Each test also keeps a 2× screenshot for a person to look at.